The game's sound output only plays what the game loop pushes into it. Native code that drives the console's direct-sound FIFOs produces no audio. These FIFO samples should be sampled on the console clock, routed and scaled the way the sound control registers say, and played through the existing ring and blocks.

Today the output class takes 16-bit stereo frames through push_samples into a ring that feeds 16 fixed blocks of 512 frames. There is no thread and no callback, so anything that wants sound has to push it explicitly. When native code writes the direct-sound FIFOs, nothing turns that state into frames. I'll add a tick that the native side calls with elapsed cycles, taking a forward-declared NativeMemory so the header doesn't pull in the memory layout. For every 512 console cycles, and only while SOUNDCNT_X bit 7 is set, it appends one stereo frame routed and scaled by SOUNDCNT_H into a held native_mix buffer. A separate flush then pushes those frames through the same path as push_samples.

Collecting frames and flushing later keeps tick cheap and lets the loop pick when frames reach the ring. The hold is capped at 1,024 frames. Beyond that, the remaining cycles wait for room instead of being thrown away, so the tick has to carry leftover cycles across calls. Tests should check one frame per 512 cycles, no frames while the enable bit is clear, the SOUNDCNT_H routing and scaling, the 1,024 cap with deferred cycles, and that flush empties native_mix.